The rig interface window owns the radio's serial port and the poller, so anything that needs the radio has to go through that window. The frequency test window is handed a reference to it and writes straight to its port. At shutdown the app has to ask the window to unload so the driver's closing bytes get sent. Port and polling should live apart from the window as part of the app's context. The window should only show and collect settings, and other windows and tests should reach the radio without it.

Right now RigControlfrm builds its SerialPort from the services in its constructor and wraps it in a RigPoller. It wires the poller's callbacks as std::function members (bandFreqConversion, modeSelection, showError, radioSilent, reopenPort and the rest). It also exposes poller() and comComm1() so other code can reach in. frmFrequencyTest takes a RigControlfrm& only to call comComm1().write(). App::releaseDevices calls Form_Unload on the window if it is loaded. This is the coupling I want to break: the radio's lifetime and the window's lifetime are tangled, and callers depend on a form.

The spot session already shows a pattern for this. App owns a unique_ptr, a Sessions struct carries a raw pointer, and windows pick it up from their WindowContext. I'll follow the same shape for a RigSession. App constructs it with a factory lambda that calls makeSerialPort, so the port comes from the services as they are when it is first needed rather than at construction. App sets sessions.rig. releaseDevices then calls m_rigSession->release() whether or not the window exists.

The window keeps a RigSession& and connects to the session's signals instead of filling in callbacks. The reopen-port hook and m_hardwareHandshaking probably move into the session, so openPortQuietly goes away here. The destructor detaches from Form1 and then calls m_session.unload(), so polling ends when the window unloads. frmFrequencyTest takes the session from its context and calls send(). A closed port should still take nothing, quietly. Tests switch to app->rigSession() for polling(), port() and poller(). They should confirm that polling still starts at load with the window hidden, and that a reply still sets the band and mode.